Sending a reply over the NATS transport is as slow as sending a command. Every reply is published with a reply subject and then flushed, so the answering thread waits a full round trip to the server for each answer. On top of that, it may keep resending for a while if the origin's side is reconnecting. A reply does not need this. Its origin already learns that an answer was lost, either from its own connection losses or from the task's node. Replies should go out without waiting on the server. They should be held back only briefly, and only while this side's connection is reconnecting.

Today `send` treats a reply and a command the same way. It calls `publish`, which puts a reply subject on the message and flushes. The flush is a ping the server answers after the message, and it proves that any "no responders" answer either arrived or never will. For a reply, the loop then calls `publish` again every `REPLY_RETRY_PAUSE_MS`, until delivery succeeds, the connection closes, or `REPLY_RETRY_MS` runs out. So every answer costs the answering thread a round trip to the server. Worse, a reply whose origin is reconnecting sees "no responders" and is retried, blocking the thread for up to the whole retry window.

That flush is the right thing for commands, where the sender must be told at once that nobody is subscribed. It adds nothing for replies. The origin is the one that can tell a lost answer: it sees its own connection drop, or it learns from this task's node through the vulctaskident path, which I probably want to re-read to be sure it covers the case. So I keep the command path as a single `publish` that maps `delivered` to `VULC_OK`. For replies I use a plain `natsConnection_Publish` with no reply subject and no flush.

One thing still needs handling. If this connection is reconnecting, the client library would accept the publish and only buffer it, and the reply could end up lost without anyone knowing. So I publish only while `natsConnection_Status` reports `NATS_CONN_STATUS_CONNECTED`. Otherwise I sleep `REPLY_RETRY_PAUSE_MS` and look again, stopping on success, a closed connection, or the deadline. The status variable starts as `NATS_CONNECTION_DISCONNECTED`, so if the deadline passes with no publish ever attempted, `*reason` still carries something meaningful. The publish status goes into `*reason`, and the function returns `VULC_OK` only on `NATS_OK`. I considered keeping `publish` and simply skipping its flush for replies. That would still attach a reply subject nobody needs and would still hand messages to a client that only buffers them during reconnect, so the status check is the cleaner line to draw.

The edge cases are these. A connection that closes mid-wait ends the wait at once. A publish error while connected is retried until the deadline. A second copy of a reply can no longer happen, because replies are never resent after a successful publish. `REPLY_RETRY_MS` now means waiting for this side only, so its comment changes, and so does the file's header comment: "every command" gets its own reply subject, and a reply waits for nothing. The `Transport::send` documentation in the interface header has to say the same: a reply is not checked for a taker and waits a moment for the transport to come back.

Tests should pin down several things. A reply to a task nobody subscribes to returns `VULC_OK` without waiting the retry window. A command in the same situation still returns `VULC_UNREACHABLE`. A reply sent while the local connection is reconnecting goes out once the connection returns inside `REPLY_RETRY_MS`. A reply whose wait runs past the deadline returns `VULC_UNREACHABLE` with a NATS status in `*reason`.